Typing numbers on the draw entry page and in the edit-draw dialog makes each caller rebuild its own throwaway snapshot of the card, meaning the shape, the marked set and the last number marked. These copies can drift from the real card. Keyboard entry should work from the card itself, so every place that takes typed numbers behaves the same way.

Right now DrawEntryPage::typeKey builds a lottery::TypedCard by hand. It starts with the document's shape and an empty set. When no play draw is shown, it copies in cardSet() and works out lastMarked by indexing cardNumbers() at cardCount() - 1. FrmEditDraw does the same from its own marked_ vector, and the test helper does it too. That is three copies of the same logic, and each could get lastMarked or the set wrong on its own. Since the document now keeps a lottery::Card, and TypedNumberEntry::feed takes a const Card&, I can pass document_.card() straight through. When playShown_ is true, a fresh lottery::Card built from document_.shape() stands in for an empty card. That keeps the existing rule that the next typed number starts a new card while a home draw is on display.

A temporary bound to a const reference lives through the call, so the fresh Card is fine to pass. Tests should check that typing while a draw is shown is treated as an empty card. They should also check that a full card still ignores a valid number and that a repeated or out-of-range number still beeps.